Init and ShutDown currently only record a cache size and a started flag in the API layer. The storage kernel is never actually started or stopped. Init should bring up the kernel's main and volume caches. ShutDown should tear them down. Until then, later commands have no real caches to work with.

Today ZDK_Start stores the caller's cacheBytes in gCacheBytes and sets gStarted. ZDK_Stop clears both, and it does so even when nothing was started. Neither one touches the kernel, so the caches stay absent. I'll have ZDK_Start call StartKernel and keep whatever size that returns, which makes ZDK_CacheSize report the main cache's real size. ZDK_Stop will return early when not started and otherwise call StopKernel. That guard matters because StopKernel probably shouldn't run twice or run with no kernel up. The header comments need to match this behaviour. Bridging to the kernel here, rather than from the command handler, keeps the "already started" early return as the single guard.

The bridge test should pin down a few things. FBL_MainCache and FBL_VolumeCache are non-null while started, including after a repeated Init. FBL_MainCache goes back to null after ShutDown. Restarting with a new size still reports the expected ZDK_CacheSize. The test needs the kernel_startup header for those accessors.